The benchmark for the CL path's display-list drawing measures only warm, steady-state behaviour: compiling the list over and over and drawing frames once the process and GL context are already hot. It says nothing about what a viewer pays the first time it opens a program, when the driver, the context and the path are all brand new. That cold cost may be what users actually feel. I want the benchmark to also report the first compile-and-draw of the path in a newly started process, compared against the baseline, in the same summary as the existing frame and compile results.

Right now the file has two kinds of measurement. `compile` times building a display list, and `frame` times drawing one. Each runs for at least 2 seconds in one process, using the shared `fixture()`, and reports real time. `main` then prints the CL path against the baseline for frames and for list compiles. Every sample after the first lands in a process whose GL state, driver caches and fixture are already warm. So the one-time cost of the first compile and draw is diluted away or never counted, and that cost is exactly what a viewer opening a program hits.

To measure a true first call, every sample needs a fresh process. I plan to use `benchsupport::inFreshProcess`. It probably forks and runs the lambda in the child, returning a double. Inside the child, `fixture()` builds the context, the session and the path. Those setup steps stay outside the timed span. I time from just before `glGenLists`/`glNewList` through `record(f)`, `glEndList`, a clear, `glCallList` and `glFinish`, using `benchsupport::wallSeconds`. `glFinish` matters because without it the draw may still be queued when the clock stops.

The child returns -1 if `f.tag` is missing. Any value that is not positive is treated as a failure and reported through `SkipWithError`. Since the timing happens in the child, the benchmark uses `UseManualTime` with `SetIterationTime`, not real time. Each sample forks a process and builds a full context, so a fixed `Iterations(3)` fits better than a `MinTime`.

The main hazard is fork and GL threads. If the parent has already created a context, a forked child may inherit driver threads or state in a broken form. Google Benchmark runs registered benchmarks in registration order, so I register the two first-call benchmarks before the existing four. That way they run before anything in the parent touches GL. I'll record that constraint in the comment so nobody reorders them later. I should still check that `fixture()` is only built lazily and that nothing in `main` before `RunSpecifiedBenchmarks` creates a context.

I'll write a baseline variant with `recordBaseline(f.ends)` and a CL variant with `recordPath(f.tag)`, and add a `printMs` line that compares them. To check this, both benchmarks should report three iterations with positive times. The first-call numbers should also come out clearly above the warm compile-plus-frame figures, which shows each child really started cold.